Many dialog forms, including the note form, each build their own "Tamam"/"İptal" (OK/Cancel) push-button pair by hand, with the same captions and object names typed out in every form. The pair should come from one shared place. That keeps the captions and names consistent and stops them drifting apart.

TNoteForm's constructor creates OkBtn with the text "Tamam" and the object name "OkBtn". It creates CancelBtn with "İptal" and "CancelBtn". Both are parented to the form, and the form positions each one and sets its default-button flag right after creating it. TExcOptForm, TTableArForm, TEkLoadForm, TMaintenanceForm, TTranslateForm and TExamDlgForm repeat the same four creation lines. The shared helper in OkCancelRow.h, MakeOkCancelButtons(this, OkBtn, CancelBtn), should own the captions, the object names and the parenting. Only those lines should move into it. Geometry, setDefault and setAutoDefault differ from form to form, so they stay inline. I'm not folding layout into the helper.

In this file I only add the include and the call. setGeometry(580, 220, …), setGeometry(685, 220, …), OkBtn->setDefault(true), CancelBtn->setAutoDefault(false) and the GuardConnect hookups all stay as they are. The helper has to assign through references so that the members are set before those calls run. A test should check that both buttons exist with the parent, text and objectName they had before, because lookups by name probably depend on them.